When a company's return folder holds many error files, the monitor stops on every one of them and asks "Ocorreu um erro na geração deste MDF-e. Deseja visualizar o arquivo de erro?". Three hundred files mean three hundred modal questions in a row, and the user cannot get past them. The monitor should ask once per pass instead. That question should name the first error file and say how many more went to "\Erro\". Every file must still be filed and counted as it is today. Files that are never offered to the opener should raise no question.

Right now the walk over "Retorno" asks its question in the middle of the pass, once for each error file it offers. The walk tests rely on this. They hook `ui.AtQuestion` to drop a new file, remove one, or swap "Retorno" for a link while a question waits. They expect `ui.questions.size()` to equal the number of offered files, and they fill `ui.answers` with one `false` per file. The time-budget test even has the user spend thirty seconds on the first question, to show that waiting on the user does not count as work.

I want to collect the offered files during the walk and put a single question at the end of the pass. That question names the first file on a line of its own, followed by "e mais N arquivo(s)" for the rest. I considered a question per processor, or capping the count. Both still leave several modal stops inside a pass. A single question at the end also keeps the walk itself free of user waits, so the work budget never has to account for them. When nothing was offered, for example a name the opener refuses, no question is asked. For the single-file case, the text probably stays just the question and the file name, as it is today.

That breaks the tests that used the question as a moment inside the pass, because there is no longer a question mid-walk. The nearest hook to that moment is `ui.AtFileName`, which runs while a file is in hand. So the arrival test, the later-processor test, the vanished-file test and the link-swap test all move their hooks there, and their comments change from "while the question waits" to "while the file is in hand". The expected file-name sequence in the name-order test stays the same. The question count drops to one, and `ui.answers` shrinks to a single entry, or to two in the later-processor test. The thirty-second hook in the budget test no longer has a mid-pass question to attach to, so I drop it. That test now expects one question, the pass's own at its end, while the counters are still drawn once.

Edge cases need care. If a pass yields after spending its budget, it must still ask about what it filed so far, and not carry the question over into the next tick. If a file arrives after the receipt walk and is taken by a later processor, it joins the same question. If a file is gone before its turn, it is stepped past and must not be counted among the "mais". The opener test should change from one big pass to one pass per case, so that each case asks exactly once or not at all.

Another change comes with this one. Two emitting rows in `cad_pessoa` can share one CNPJ and therefore one folder, and `id_empresa` in that table no longer names a company's records. So `Company` now carries a set of row ids rather than one. The missing-folder test in this file only needs its constructor updated to `Company{{1}, kCnpj}`, and it still expects `Error`.

The tests should pin down four things. Three hundred error files give exactly one question, with "e mais 299 arquivo(s)", and 300 counted. A renamed duplicate is named in that question by its new name. Files refused by the opener raise no question. Mid-pass arrivals and removals, now driven through `AtFileName`, still land where they did before.